The sprite sheet test checks that every picture appears once and that its pixels carry the right colour. It never checks that each frame's rectangle has positive width and lies inside its page, so a misplaced or empty frame could slip through unnoticed.

Right now the loop over json["frames"] records each filename in seen, catching duplicates. It then reads the frame rectangle r and compares every pixel in it against the expected colour through sheet.at. If a frame has zero width, the inner loops do nothing and the frame passes without checking a single pixel. If a frame extends past sheet.width or sheet.height, sheet.at is asked for coordinates outside the page. Depending on how at handles that, probably it either reads garbage or fails in a way that hides the real cause.

So before the pixel loop I want one guard per frame: w must be positive, x plus w must be at most sheet.width, and y plus h must be at most sheet.height. It should be an ASSERT rather than an EXPECT so the test stops before any out-of-page read, with a message saying a frame is off its page. Putting the check inside the sheet.at loops instead would repeat it for every pixel and still would not catch empty frames. Height is only bounded from above here, not required to be positive.